Format(value, pattern) treats a "#" in the fraction part of a pattern as if it were a "0", so optional places always show trailing zeros. A pattern such as "#.##" gives "2.50" or "2.00" where "2.5" and "2" are expected. Optional places should drop their trailing zeros, and a decimal point left with nothing after it should go too.

Right now the pattern scan counts every "0" or "#" after the point into fractionDigits, and the value is then turned into digits in the buffer with that many places, probably through std::to_chars in fixed form. Nothing records which places are optional, so trailing zeros always survive. I'll also track the fraction position of the last "0" as the required count. When the fraction has more places than that, I'll trim zeros from the end of the digit string, stopping at the required places, and drop the point if no digit is left after it. With fractionDigits above zero the string should contain a point, though I want to confirm that. I do this straight after the digits are made, before the point and integerDigits are worked out. That way the integer padding and the rest of the formatting see the trimmed string and need no changes.

Edge cases: "0.0#" on 1 must keep "1.0". A "#" sitting before a "0" still counts as required, because only the last "0" matters. A pattern with no optional places must come out exactly as it does now. Tests should pin "#.##" on 2.5 and 2, "0.0#" on 1 and 1.25, and an all-"0" fraction that keeps its zeros.